The command-line tool records register events but cannot name the technician the way the GUI does. It should set the stamp's technician from the tool configuration it reads, and fall back to the login name only when that is empty. Readings and concentrations written into event details should be stable, readable numbers: 0.1f should appear as 0.1, and the missing-value sentinel should be null.

Today EventStamp is documented as carrying the tool configuration's technician, else the login name, so the stamp itself holds the resolved name. The ctl runner now reads the tool configuration in resolveRegister and assigns settings.Technician into EventStamp::current().technician. So the stamp should hold only what a program set, possibly empty. RegisterEvent::Make then resolves the name: the stamp's value when set, else the tool configuration's, else the login name. I am updating both header comments to say this. Make's implementation probably needs a matching change, and I still have to check where the login fallback currently lives.

Detail values have a separate problem. A float widened to double gives text like 0.100000001. I am declaring ReadingValue(float), which returns the shortest-text number that reads back as the same float. It returns a null QJsonValue for -101 or a non-finite value, so I also include QJsonValue. Tests should pin down 0.1f becoming 0.1, -101 and NaN/inf becoming null, and the technician precedence with an empty stamp and with one that is set.